In the main console dialog, every control is a nullable pointer that only gets filled in when the dialog initialises, so the code is full of null checks that can never do anything useful. Each device command is also only a command string plus a wait. That cannot describe commands that arm before or after writing, or that send a second write. The wait times sit in the dialog. I want the controls always present from construction, and each command's full sequence defined alongside the protocol code, so it can be tested without a window.

Right now the console dialog holds about two dozen controls as raw pointers that start as nullptr. AttachControls fills them in during OnInitDialog. Because of that, the helpers are defensive: ShowDeviceText returns early on a null edit, and SelectedText and Entries return empty results for a null combo. Those guards hide mistakes instead of catching them. The dialog builder has already created every control by the time the constructor body runs, so there is never a real window in which a control is legitimately missing.

I will make the controls references and bind them in the constructor's initialiser list through Control<T>(id), the same lookup the parameters dialog now uses in place of its old Item<T>. Binding this way has one catch: members are initialised in declaration order, not list order. So the initialiser list has to follow the header exactly, and I will note that in the comment above the block. Two members don't fit the pattern: m_displaySmall and m_displayLarge are value objects that subclass an existing edit. They stay as values and get subclassed in the constructor body, after the references are bound. AttachControls then has nothing left to do, so it goes, and OnInitDialog stops calling it. SetLamp, the helpers and any callers switch to references, and the null checks disappear.

The second problem is RunCommand(nTimer, strCommand, wait). It assumes every command is arm, write one string, wait. The sequences don't all look like that. Getting current values writes first and arms afterwards. Master arms, writes, waits, then writes the monitor toggle. The long and short reply waits are dialog constants, although they are really protocol facts. I could add more parameters or flags to RunCommand, but each new shape would widen the signature again. Instead, the protocol side will build a CDeviceOperation that records the steps in order. RunCommand will take the timer and that operation, and play it back. The reply-wait constants move next to the builders, and SetOperation captures the common arm-write-wait shape. With that, the dialog handlers only choose an operation and pass in the selected text.

Edge cases: SelectedText still has to return an empty string when nothing is selected (GetCurSel below zero), because only the null check goes, not the selection check. kReplyPeriod, kLampGreenTime and the other timing constants stay in the dialog, because they are about the UI, not the device. Reference members make the dialog non-assignable. That is probably fine for a dialog, but I should confirm nothing copies or assigns it.

Outside this header, the source file needs the new constructor, the reworked handlers and the ShowDeviceText, SelectedText and Entries signatures. The protocol header has to declare the operation builders and the moved wait constants. Anything else that referenced the old constants through the dialog class, or called AttachControls, needs a look.

Tests should fix each builder's exact step sequence. Current values should write, then arm, then wait the long time. Set program should arm, write, then wait long. Countdown number, brightness, clock and slave should each arm, write, then wait short. Master should arm, write, wait short, then write the toggle. The written strings should match the existing Build* functions. It is also worth checking that SelectedText on a combo with no selection yields an empty string, and that constructing the dialog binds every control without failing.